The comments on Picture's cached state are thin or misleading. The digest cache fields carry no explanation. The note on lastSaved_ ("the state the picture still equals") reads as if the picture always equals it, which is not guaranteed. Clearer comments would help readers reason about save/restore and the digest cache.

Picture keeps several mutable caches. One is digest_, digestVersion_ and digestValue_, which carry no comment at all. Another is lastSaved_, whose trailing comment says it is "the state the picture still equals". That phrasing suggests an invariant that does not hold, because writes after a save make the picture diverge from it. As I understand it, lastSaved_ is the Saved state from the most recent save or restore, and a later save can hand it out again only while the picture still matches it. The old wording hides both the restore case and the conditional reuse.

This is a comment-only change, so no behaviour moves. I add a line above the digest fields saying they hold pixelDigest's last result and the pixel version it was computed at. I replace the trailing note on lastSaved_ with a fuller comment above it. Nothing else needs to change, and no test applies beyond the existing build compiling.